The message box helpers can ask Yes/No, Abort/Retry/Ignore, or just inform, but nothing can ask before unsaved changes are lost or before a file is written. We need Save/Discard/Cancel and Save/Cancel prompts, with captions in both languages, so the windows can guard the user's work.

Each existing helper, askAbortRetryIgnore for one, takes the language's LanguageTexts and hands run() the icon, a list of buttons (each an answer, a localized caption, a plain name and a QMessageBox role), then the default answer and the Escape answer. The Answer enum stops at Ok and LanguageTexts has no Save, Discard or Cancel captions, so no such prompt can be built yet. I'll add the three answers and captions, fill them in for Portuguese and English, and register them in the test's field table. Then I'll write two helpers in the same style, using the question icon.

Both helpers make Save the default and Escape answer Cancel, never Discard, so an accidental Escape loses nothing. Save gets AcceptRole, Discard DestructiveRole and Cancel RejectRole. The access-key test should also cover the Save/Discard/Cancel group, so the three captions in each language must not share a letter.